The header comments in the window safety tests and their neighbouring fault tests are longer than they need to be. They should be shorter, still describe exactly what each suite checks, and claim nothing the tests do not check. Readers should take in each suite's scope at a glance.

The safety suite's header says three things. A load or save runs alone. A save writes only into the file the last load read, "as that load left it". It checks every value "before it opens the file". The comment in AValueThatCannotBeStoredIsNamedAndNothingIsWritten spends two lines saying that which values the core refuses belongs to the core's own tests, and that this test covers how the window words a refusal and that the edits wait for a correction. I'll cut the header to two lines: the exclusive run, the last-loaded file, and checking every value first. I'll reduce the refusal comment to one line: which values are refused is the core tests' concern, and this test covers the window's wording.

I'm dropping "as that load left it" because the fault suite's header is being reworded in the same pass to cover another process holding or rewriting the file. A change made to the file behind the window's back is probably better claimed there than here, so the two headers should not overlap. I'm trimming "before it opens the file" down to "first", which still says the checks come before the write. The test bodies stay exactly as they are; only comments change. So the only thing to confirm is that the files still build and the suites still run. I also still need to check that nothing else in the project quotes the old comment wording.